The auto-annotation task has three problems in how it runs and logs. A user-supplied video URL that contains a line break is logged as is, so it can produce fake extra log lines, both in the "Starting auto-annotation task" message and in the logged subprocess command line. A stop that arrives while start() is still probing the video can hand back the task's parts before start has finished using them. A fixed-length video whose stream ends well short of its probed duration is not caught as truncated. Logs should be trustworthy, early stops should not break start, and a cut-short source should be detectable.

Today start() sets start_called_ and checks stop_ under the lock, then probes the video and launches ffmpeg. While it does that it uses the logger, the redactor and the executor. Meanwhile stop() and the run's final steps can reach release_when_finished. That function gives the child, client and helpers back as soon as a waiting cleanup has ended and the task thread is done, and nothing there knows that start() is still mid-probe. In the same lock where start checks stop_, I increment parts_users_ and hold a PartsUse guard for the rest of start. release_when_finished now declines while parts_users_ is above zero, and the guard's leave retries the release. Taking the count under the same lock as the stop_ check matters. If I took it later, a stop could slip in between the check and the increment and release everything. A guard object rather than a manual decrement covers every exception path out of start, including the catch that rethrows.

The logging issue comes from where the text starts. The redactor only hides secrets in video_url_; it leaves control characters in the URL. So I wrap both the info line and the debug command line with runtime::escape_control_characters from the new outside_text header. Escaping after redaction keeps the redactor matching the raw URL.

For the truncation check, _setup_based_on_video_metadata stores the probed duration in probed_duration_ on the fixed-size branch. It does so only when duration_seconds is positive, because a zero or missing duration gives no length to hold the frames against. _run then compares the last frame time against it.

Tests should cover several cases. A URL containing a newline should log as one line. A stop issued during the probe should leave start completing without use-after-release, after which the parts are released. A fixed video ending early with exit code 0 should report a failure, while a zero-duration video should not.